Only markup entities should take their fill from their closed child, and only they should paint their area in the draw colour. Today every entity in CRukEntity::Draw asks GetFillType() and gets a solid colour brush when filled. Non-markup entities therefore show the wrong fill, or a colour-filled area, when they should not. Their own fill setting should decide what happens.

Right now Draw calls GetFillType() for every entity, and that probably resolves the fill through a closed child. The result feeds two things. One is the `normal` test, which in select mode 1 rules out kSpecialFill. The other is the choice to build a solid brush in `color` whenever the fill is neither 0 nor kSpecialFill. That child-based lookup and the colour-filled area only make sense for a markup. Applying them to every kind gives plain entities a fill they don't own.

I'll branch on IsMarkupKind(m_kind) from EntityKinds.h. A markup keeps GetFillType(), and every other kind reads m_fillType directly. The solid colour brush is created only for a markup. Non-markups drop to the existing else path, and I still need to check what that path selects. I'm keeping the `normal` computation on the resolved fillType, so mode 1 still respects kSpecialFill for both kinds. I'd rather not change GetFillType() itself, because other callers may depend on the child lookup. Tests should cover a markup with a filled child, which must still get the colour brush, and a non-markup whose own m_fillType is nonzero, which must not. In select mode 1, a non-markup whose m_fillType is kSpecialFill should count as not normal.